When the avatar manager refreshes its displays after a download, only the user's own picture gets updated. Contacts' pictures in open conversation windows stay stale until the chat is reopened. Anyone chatting should see their partner's new avatar as soon as it is cached.

Right now refreshDisplays fills the avatar list, then walks the cached JPEG files and skips every file whose caption is not the own user name. For the single match, it loads the cache path built from the own name plus ".jpg", scales it to kAvatarSide, and hands it to showOwnAvatar. Other users' cached pictures are never pushed anywhere, even when a conversation with them is open.

I'll keep the loop but classify each file's caption. Files for the own user keep going to showOwnAvatar. For any other caption, I first ask the host whether a conversation with that nick is open (contactAvatarShown). If so, I send the scaled image to showContactAvatar. Files for contacts without an open chat are still skipped. I'll also load from the actual file name instead of rebuilding it from the own name, so the path matches whatever ListJpegFiles returned.

This needs two new methods on the host interface. The main-window host answers them through the chat windows, matching nicks with FindChatWindow, which compares case-insensitively. It does nothing when no chat windows are set. The test host fakes open chats with a set and records the pictures it is given.

The tests should check three things. The own picture still arrives. A cached contact with an open chat gets exactly one picture under its nick. A contact without an open chat gets none.